The byte-level leading-fields parser is leaving the public comma API, and ParseCommaTxt is taking an optional field count in its place. The randomized test that checks the byte parser against the text parse must still build and keep verifying that both give the same fields.

Today ParseLeadingFieldsBytes is declared next to ParseCommaTxt in the core comma header and defined in the core source. It reads the first `count` fields straight from code page 932 bytes and returns false when a field opens with a quote. The core now drops it and instead lets ParseCommaTxt stop after `count` fields. The test still calls the unqualified tavo function, so it will no longer compile. Deleting the test would throw away a useful random cross-check of byte splitting against the text parse.

I am moving the byte routine into a test support header, support/leading_fields_bytes.h, in a `test` namespace. The test includes that header and qualifies the call as test::ParseLeadingFieldsBytes. The rest of the test keeps its current form. It builds the expected fields from ParseCommaTxt and cuts them down to `count`, and a false result is still allowed only when the line contains a quote. The behaviour it pins down is that the first `count` byte fields match the text parse in both strict and non-strict modes. That includes the empty field produced by a delimiter at the end of the line, which both implementations trim back to `count`. The support copy has to keep exactly that trailing-delimiter behaviour and the blank-skipping rules. Other callers of the old core function probably need to move to the new ParseCommaTxt count parameter, and I still need to check them.